Today the channel table can only write all sixteen channel records back to the memory image at once. When a user edits a single channel, there is no way to write just that one record, so the whole table gets re-encoded. I want a way to write one channel record (rows 1 to 16) on its own. It should touch exactly the same bytes that the full write touches for that row, and nothing else.

Right now ChannelTable::encode loops over rows 1 to layout::kChannelCount. For each row it gets the record pointer from image.channel(row) and writes the RX and TX frequencies and the decode and encode tones. It then merges the busy-lock flag into r[ch::kFlags] through codec::encodeBusyLock, passing the old byte so the other bits survive. The per-row work exists only inside that loop, so a caller that wants to commit one edited channel has to rewrite all of them. My plan is to move the loop body into a public per-row method and have encode call it for each row. The alternative is to let callers run encode and rely on the unchanged rows being rewritten with the same values. That wastes work, and it also re-encodes rows the user never touched, which could quietly normalise their bytes.

The single-row entry point is public, so it has to guard its input. A row below 1 or above layout::kChannelCount does nothing and returns, and never reaches image.channel with a bad index. The header comment on encode promises that bits 1-7 of byte 12 and bytes 13 to 15 are left alone. The new method needs a matching comment. Tests should check three things: encoding one row changes only that record's bytes 0 to 12, rows 0 and 17 leave the image unchanged, and encode still gives the same result as before.